The header comment for the shared Form 941/944 row patterns has one line that runs well past the width the other comment lines keep. Rewrap that sentence so every line fits the same width as the rest, making the comment easier to read and review.

The file opens with a comment describing the rows that Form 941 and Form 944 print alike. It ends a sentence after "repeat down Part 1." and starts the next sentence there, "Each form's layout file is then its own sections, one call a row or a...". That pushes the line well past the right edge the other comment lines keep. The wording is fine. Only the line break is off, probably from an earlier edit that added words without reflowing the text.

I will move the break so the long line ends after "one call" and the next begins with "a row or a named box." and then continues with the Schedule B sentence. The text stays word for word the same, so there is no behaviour to test. The deliberate misspellings quoted further down ("amountds", "withhoding" and the others) must stay as they are. They reproduce the printed forms and sit outside these lines anyway.